The assignment of the always-enabled buttons in the exchange controller setup in TForm1::Exchanges() sits on one overlong line. It is hard to read and goes past the project's line-length convention. It should be wrapped for readability, with no change in behavior.

In TForm1::Exchanges(), the controller's button set is filled in field by field. The Always group is built in one brace initializer holding ui->SpeedButton2, ui->SpeedButton1, ui->sb_default, and a widget found at runtime through findChild<QWidget*>(QStringLiteral("sb_compare")). Because of that lookup the statement is much longer than the ones around it and probably exceeds the line-length limit used elsewhere. Nothing is wrong functionally.

I will break the initializer after sb_default and align the continuation under the first element. The element order and the findChild call stay exactly as they are. I am not pulling the lookup out into a named local. That would add a variable for a single use, and it could change when the lookup happens relative to the other assignments, which is more than a formatting fix should risk. Because the change is whitespace only, no other code needs to change. An existing build and a quick check that the compare button is still enabled are enough; no new test is needed.